Listing an archive, as text or as JSON, now needs the whole entry table held in memory at once, and it goes over the table a second time just to add up the totals. For archives with very many entries this costs memory and time for no benefit. The listing should handle one entry at a time, in a single pass, so memory use no longer grows with the number of entries. The output must stay the same: the same columns, indexes, labels or name hashes, JSON members, and totals line.

Today both PrintText and PrintJson take a reference to the vector returned by archive.Reader().Entries() and loop over it by position. Each entry is labelled through archive.Label(i) or archive.WriteIdentity(json, i), and those look the entry up again by index. After the loop, Sum(archive) walks the same vector a second time to count entries and add up rawSize and storedSize. All of this depends on the reader keeping every entry in a random-access container.

The reader is moving away from that. Entries() now hands back a walk that fills one ArchiveReader::Entry per Next() call, and each entry carries its own position, including its index. So the lister has to read each entry once, use it straight away, and keep nothing afterwards. I'll keep one Entry outside the loop and let the walk refill it each time. Label and WriteIdentity already take the entry itself now, so I pass that instead of an index. The printed index comes from entry.position.index, not from a loop counter.

For the totals I could keep Sum and have it start its own walk. That would read the entry table from the archive a second time, which is exactly the cost I'm trying to drop. I could also take the count from EntryCount(), but the byte sums still need every entry. The simplest route is to give Totals an Add(const FileEntry&) and call it inside the loop that is already printing. Sum then has nothing left to do and goes away. Both print paths build their totals the same way, so the text and JSON figures cannot drift apart.

Edge cases: an empty archive gives a walk that returns false at once, so totals stay zero and the "entries" wording is unchanged. The ratio is still guarded by the check that rawBytes is greater than zero. A single entry must still print "1 entry". The Entry is overwritten on every Next(), so nothing may hold on to a reference to it past the current iteration. Label and WriteIdentity use it immediately, which is fine. The verifier, the extractor and InspectedArchive's Label, Describe and WriteIdentity are changing to the same walking style along with this. Anything else that still indexes into Entries() probably needs a look too.

A test should list a small archive with and without a key file, in both text and JSON. It should check that indexes, labels or hex name hashes, sizes, method, content hash and totals match what the listing printed before. It should also cover an empty archive and a one-entry archive for the singular wording and the zero-byte totals line. The JSON "index" for each entry should match its position in the archive.